The test fixture for the windows controller wires a termination counter straight into the controller, but the quit decision now belongs to the delegate. Tests that exercise the quit policy each build that delegate themselves and add their own teardown to release it in the right order. The shared fixture should set up the controller together with its lifecycle, so every such test gets the same wiring and teardown ordering without repeating it.

Right now the fixture's `crea()` fills `ComponentiFinestre` with a `termina` callback that bumps `terminazioni`. Then it builds `Finestre`. The delegate tests subclass `BancoFinestre`, keep their own `std::unique_ptr<Delegato>`, and construct it after `crea()` using `*finestre`, `desktop` and a lambda that increments `terminazioni`. They also override `TearDown` to reset the delegate before the base teardown. That is duplicated in at least two places, and anyone writing a new lifecycle test has to remember the ordering.

I'm moving the delegate into the fixture itself. `crea()` builds it right after `finestre`, passing the same lambda, and no longer sets `c.termina`. Termination then flows only through the delegate, so `terminazioni` counts what the quit policy decides. The delegate holds a reference to `finestre`, so it is declared after `finestre` and reset first in `TearDown`, before `finestre.reset()` and `gira()`. That keeps it from outliving the controller. The header now includes the delegate header, and the top comment mentions the lifecycle.

The delegate tests drop their own member, construction and `TearDown` override, and just call `delegato->avvia()` after `crea()`. Tests that never call `avvia()` still get a delegate built. I still need to check that constructing one without starting it has no side effects on `desktop` and doesn't change their counts. Otherwise every existing fixture test must behave as before.